Updating the draw history week by week is slower than it needs to be, because the window's pending events are handled twice for every week fetched. Events should be handled once per finished week, while a stop pressed or a date picked during a week still takes effect before the next week is requested.

In `updateWeeks` the loop calls `services_.ui.processEvents()` at the top of every pass. `storeWeek` also calls it just before it returns true. So each week pumps the event queue twice, and the first week waits on a pump before it even starts. The goal is to cut the per-week overhead, alongside a cheaper repaint and a curl handle that keeps its settings. I will drop the call from `storeWeek` and make one call at the end of the loop body, after `repaint()`. The `while` condition then checks `SpeedButton8Visible` right after that pump, so a stop ends the update before the next week is asked for. A date picked meanwhile is read into `week` on the next pass.

The first pass now reads `DateTimePicker1.date` without pumping first. That seems fine, since nothing could have changed it since the call began. Any other caller of `storeWeek` that relied on its event pump needs a look. Any early `continue` in the loop body would skip the new pump, so I must check for one. A test should pin down three things: one event pump per completed week, a stop pressed during a fetch ending the loop before the next request, and a date picked mid-week being used for the following fetch.